The lists controller test that checks the arrears column ("hatralek") still compares money as doubles. It reads the value with toDouble() and checks it against plain numbers such as 1070 and 0. That goes against how the rest of the code should treat amounts, and it can hide rounding or representation problems in the column. The test should compare the arrears exactly, as decimal money values with two places. It should pin the expected before and after amounts for each invoice kind, "W", "J" and "S", without going through floating point.

At the moment, TheArrearsColumnFollowsTheCancellingKindsColumn inserts three invoices, one for each of the kinds "W", "J" and "S". It reads hatralek from the ViewSzla dataset through value(...).toDouble() and compares the result with doubles in a cases table. It then flips szlatip.sztorno for each kind, refreshes the list and reads the column again. With doubles, the test would accept a value that was only approximately right. It also says nothing about the column being a monetary amount. I want the comparison to run on exact decimal money.

The money type in foundation/money/Decimal.h fits this. Decimal::fromVariant turns the QVariant from the dataset into a Decimal. I'll write the expected values as strings, "1070.00" and "0.00", and turn them into Decimals with Decimal::parse. Writing them as strings keeps the expected amounts readable with their two decimal places. It also avoids building a Decimal from a double, which would bring floating point back in. I could compare strings instead, but that would tie the test to formatting rather than value, so I'll compare Decimals with EXPECT_EQ. Decimal::parse probably returns an optional-like result, since the test dereferences it. A bad literal would be a test bug, and these literals are fixed and valid.

The test should still pin the same behaviour as before. "W" starts at zero arrears and goes to 1070.00 once its kind stops cancelling. "J" goes from 1070.00 to 0.00 when its kind becomes a cancelling kind. "S" stays 0.00 either way because the invoice itself is cancelled. I'm not changing anything in the fixture or the dataset. I'm also not touching the cikkValasztHuf removals that go along with this.